The plugin offers the host no parameters. Nothing can be automated or recorded. When the instrument sends a value, nothing reaches the host, because the handler that should pass it on is empty.

The host should see the instrument's program parameters, the program number, and the MIDI controller, pitch-bend and pressure values. Host automation of these should change the edit buffer, select programs and send controller messages to the instrument. Changes made on the instrument should go back to the host as properly bracketed gestures, so that automation write modes record them cleanly.

Today the processor has only the gesture plumbing. `openGesture` and `closeGesture` guard against double opens and closes, and `timerCallback` closes gestures flagged in `pendingGestureEnds`. `changeListenerCallback` drains `takeHostParameterChanges` and forwards codes below 1000 to `deviceValueChanged`, but that function has an empty body. No parameter interface is overridden, so the host sees nothing at all. The missing piece is both directions: host to instrument, and instrument to host.

I will implement the index-based interface: `getNumParameters`, `getParameterName`, `getParameter`, `getParameterText` and `setParameter`. They sit inside the deprecation-warning guards. The names and the mapping come from the device's `parameterTable` through `HostParameterLayout`, so parameter objects fixed at construction would fit this less well. That is probably why the header says the old interface is used on purpose.

Each host index maps to a parameter code.
- Codes below `ParameterCode::programNumber` read and write the edit buffer.
- The program-number code combines `currentGroup * 40 + currentProgram`.
- Everything above that is a controller-style value kept in `hostParameterValues`.

In `setParameter`, anything up to the last program host index is compared with its current value and applied only when it differs. For controllers I use an atomic exchange and send only on a real change. That stops a host playing back the value I just reported from echoing the same message back to the instrument.

Applying a program parameter writes the edit-buffer byte, sends the NRPN using the model's latency delay and sample rate, and posts a `parameterChanged` state code so the editor refreshes. For the program number, I update the group and program only when `value / 40 <= 9`. I actually select the program only when `programChangeAutomation` is on, so automation cannot switch programs unless the user allows it.

Controller codes split into four cases: pitch bend, channel pressure, poly pressure (from `firstAftertouch` upward), and plain CCs. If the host sends CC 6, 38, 98 or 99 itself, the instrument's selected NRPN changes behind the model's back. So I reset the running NRPN, and the next parameter NRPN then names its number again.

Going back to the host, I first make `changeListenerCallback` reject negative codes as well. In `deviceValueChanged`:
- Controller values are stored in `hostParameterValues` so later reads agree, then reported inside one immediate open, report and close.
- Program parameters usually arrive as a stream while a knob is turned on the instrument. For these I open the gesture, report the value, set the pending flag and restart the timer for `gestureHoldMilliseconds`. The gesture stays open until the stream goes quiet for 200 ms, and `timerCallback` then closes it.

I also change the gesture bounds checks to use `HostParameterLayout::numParameters` instead of the array sizes. I still need to confirm that this count never exceeds the 1200 entries of `gestureOpen` and `pendingGestureEnds`. In the same way, `hostParameterValues` (5000 entries) must cover every code the layout can return.

Tests should pin down:
- `setParameter` with an unchanged value sends no MIDI and posts no state code.
- A changed program parameter updates the edit buffer and sends one NRPN.
- A program number whose group would exceed 9 leaves the current group and program untouched.
- With `programChangeAutomation` off, no program is selected.
- Host CC 99 resets the running NRPN.
- `getParameter` round-trips what `setParameter` wrote.
- Repeated device changes to one program parameter produce a single begin and a single end gesture once the timer fires.
- Controller changes produce a matched begin and end each time.